Start-up is slow, especially under Wine. Part of the cost is that each browser folder is checked against the protected-folder rules a second time when the dialog decides whether it was found. Start-up should be faster, and the folders that count as found should stay exactly the same.

Right now FolderFound rejects an empty folder. Otherwise it calls IsUsableBaseFolder and then checks with GetFileAttributesA that the path exists as a directory. IsUsableBaseFolder walks every protected folder. I take it that the folder getters feeding FolderFound already return only paths the path layer accepted as a base folder, and an empty string otherwise. If so, the second IsUsableBaseFolder call repeats work already done. It is probably the largest part of start-up under Wine. I still need to confirm that every caller gets its string from those getters and never from raw user input or a registry value.

The cheapest fix is to drop the second check and keep the empty-string test and the attribute test, with a comment explaining why. I prefer that to caching the result inside IsUsableBaseFolder, which would leave the redundancy in place. A test should pin down two things: a getter that rejects a folder makes FolderFound return FALSE, and a valid existing directory still returns TRUE.